The fuzz harness calls the acquisition tick slot directly, whatever the meter-count field holds. In the real app that tick only runs after a start that accepted the count, and the field is locked while it runs. The fuzzer should stay within those states so its findings are reachable.

Right now the fuzzer picks a slot name from kButtons and invokes it with QMetaObject::invokeMethod, counting it as a request. "caijihanshu", the last entry, is the acquisition's periodic tick. The harness treats it like any button, so it fires even when ui.lineshuliang holds text the start would reject, such as "abc" or "-1" from kMeterTexts. The app cannot reach that state: the tick runs only on a count the start accepted, and the field is locked meanwhile. Crashes found that way are noise.

I'll name the tick by deriving it as the last element of kButtons, so the name isn't repeated as a literal. Before invoking it, I check the field with wireValue(Rule::Meters, …), which settings.h probably provides. That keeps the acceptance rule in one place rather than copying it into the harness. If the check fails, I break before the request counter is bumped. A test should pin down that the tick never fires with an unaccepted count, and that it still fires with valid counts.